The tool bar has no button for stereo viewing. The program can now show the picture in stereo (anaglyph or side by side) from View > Stereo, and that needs a one-click toggle on the tool bar. The toggle needs a small picture that reads at a glance as 3-D glasses.

PaintToolImage draws each image of tool bar 128 by index with QPainter. It has cases up to the fit image, which draws arrows. Any other index falls to the default, which draws nothing. The enum now gains TI_STEREO at index 6, with TI_COUNT raised to 7. Without a matching case the new toggle button would be blank, so I add one. I keep to the primitives the other images use, rectangles and lines with a black outline, rather than loading a bitmap. Everything in the strip stays code-drawn. The picture is a pair of anaglyph glasses: a red lens on the left eye and a cyan lens on the right, matching red-on-the-left glasses. A line joins the lenses as the bridge, and two short lines slant up at the outer edges as temples.

Each image is 35 by 15 with a transparent background. The coordinates have to stay inside that. The lenses span x 7 to 27 and y 4 to 11, and the temples reach x 4 and x 30 at y 3, so they fit. I leave the brush set to cyan after the second rectangle. That only matters if later code fills shapes, and the lines don't. A test should check that the TI_STEREO image is not blank and shows red and cyan pixels on its left and right halves. The toggle's tooltip, "Toggle stereo view", is probably already checked with the menus.